The editor-window test for closing before the delayed loading-overlay hide leans on fixed wall-clock waits of 100 and 600 ms. It can pass without ever exercising the race it names, and it can flake on a slow machine. It should check that the hide is still pending when the editor closes, then wait out the real overlay delay.

Right now ClosingBeforeTheDelayedHideLeavesNothingBehind opens the editor, runs the message loop for 100 ms, resets the editor, and then runs it for 600 ms before checking that the processor has no active editor and that its callbacks are cleared. Nothing checks that the hide was still pending at the reset. If the 100 ms wait runs long, or the overlay delay is shorter than I assume, the test passes without covering the hide firing after the editor is gone. The 600 ms figure is also a guess. It does not come from DRISKAudioProcessorEditor::overlayMilliseconds.

So first I only drain what is already pending with runPendingMessages and assert that the loading overlay is still visible. That makes the precondition explicit. Then, after the reset, I run the loop past the real delay with runMessageLoopPastDelay (overlayMilliseconds) and ASSERT_TRUE on its result, so a wait that falls short fails the test instead of passing it. The concurrency tests in other suites are switching from runDispatchLoopUntil to the shared editortest::runPendingMessages too, so I probably need to check that both helpers exist in the test support header.